The handlers for "*85*" deflection records and "*86*" height records each carry their own copy of the same prologue. That prologue looks up the station named in columns 11 to 14 among the stations made by earlier "*80*" records. When no such station exists, it notes a skip with reason kNoEarlierStation and the record's line number, then gives up. The two copies differ only in the record type. I want that shared behaviour kept in one place, so a later fix to the lookup or the skip note cannot reach one record type and miss the other. Output and report entries must stay exactly as they are.

Today ApplyDeflection and ApplyHeights both call FindStation on converter.GetFieldStation(11, 4, line), searching the full table up to table.Count(). A negative index means no earlier "*80*" made the station. In that case each function, if converter.m_report is set, calls RecordSkipped with ReportFile::kBFile, BFileSlot of its own type string ("*85*" or "*86*"), SkipReason::kNoEarlierStation and the line number, then returns. Otherwise it binds a reference to table[i] and fills in fields: xi and its sign and standard deviation for "*85*", and orthometric, geoid and ellipsoid heights for "*86*".

I plan a small helper that takes the converter, the line, the table, the record type and the line number. It returns a pointer to the table entry, or null after noting the skip. A pointer suits this better than an index plus a separate check, because the callers only need the entry or a signal to stop. Returning a reference is not possible, since there may be no entry. Each caller tests for null and returns, then binds its existing station reference, so the field-filling code stays untouched. The type is passed as a string_view, so BFileSlot receives the same text as before. I keep the local report variable in each caller because ReportedReal still uses it.

One edge case: when m_report is null and no station is found, the helper must still return null without recording anything, which matches the current guard. The pointer into the table is only valid while the table is not resized. Each caller uses it immediately and adds no stations in between, so that holds just as the reference did.

Other record types that look up an earlier station probably have similar code and are worth checking for reuse, but I will not change them here. Tests should pin down that an "*85*" and an "*86*" record naming an unknown station each produce one skip entry with the correct slot, reason and line number. They should also check that nothing crashes without a report. Known stations should still get the same xi and height values.